The contact-sheet tool renders the main window's button states, the compare window, the extras and the window in use, but not what a user sees when the program first opens. I want that startup view rendered too, so the idle look of the skin gets reviewed before release.

Today main writes four images into the output folder: the main and compare window states, the extras, and the in-use view built from an optional portrait. The result is one && chain, so the first failed save stops the rest and the missing-file list is still printed. There is no view of the window at launch, with most controls greyed and nothing picked. I'm adding a MainAtStart method to ContactSheet. It starts from main.bmp. Every button that is not a window control, not "open" and not a link gets its _3 disabled bitmap drawn over it. It also draws open_1.bmp at a fixed spot and puts a prompt in the help panel.

In this file I only extend the chain with one more save, to main-at-start.png. It sits last because of the ordering. If the BMP fails to load, the method returns a null image, so the save fails, written is false, and main.bmp probably shows up in Missing(). A test should check that the new PNG is there and that the disabled buttons in it match their _3 bitmaps.